When a person page is saved, a memo field currently loses its trailing blanks before it is stored, even when the text fits its column with them. Only the length check should ignore trailing blanks, because the server drops them from a text that would not otherwise fit. The saved memo should keep exactly what the user typed.

Right now savedText hands back TrimTrailingText(Control.Text()) for a memo, so the trimmed text is used both for the save and for the refusal check in refusedValue. The comment explains this as measuring the memo against its column. That trimming only belongs to the measurement, though. Tying it to the saved text means trailing blanks are always stripped, even from memos that fit. Every other field goes through GetConditionValue with TrimText, and I leave that path alone.

My plan is to have savedText return the memo text untouched and to trim only where the length is checked. In refusedValue, a number is still measured by the trimmed text. A memo is measured by TrimTrailingText(saved). Any other text is measured as saved. Trimming in refusedValue is better than adding a separate save path, since only the check needs the server's rule. Other callers of savedText will now get the untrimmed memo, and I still need to confirm they expect that. A test should pin down two cases. A memo with trailing blanks that fits its column is saved with the blanks kept. A memo that only fits once its trailing blanks are dropped is not refused.